Exporting the task list to HTML, RTF or plain text always writes its text as Windows-1252, even when the task table keeps its text in another Windows code page. Characters such as Central European or Cyrillic letters then come out wrong. The export should write text in the table's own code page, whatever the source of the tasks. Large lists also export slowly: a list of 100 000 tasks with notes should export in each format in under a second, and within about three times the cost of simply writing the same bytes to a file.

Right now the `Writer` turns every piece of text into bytes through `Bytes()`, which always calls `ToCp1252`. The code page of the table is never asked for. For HTML and RTF, `Text()` then runs the result through `TTaskExport::EscapeHtml` or `EscapeRtf`. Each row is assembled from temporary `QByteArray`s, joined with `+` and, for the text file, padded with `TTaskExport::Column`, and only then appended to `out_`. `ShowDate` and `ShowTime` also run again for every task, although a list has only a few distinct dates and times. So there are two problems. Text is encoded in the wrong code page for any table that is not 1252. And each task costs several allocations and conversions that the benchmark goal cannot afford.

For the code page, the writer needs to learn which one the table uses. I'll give `TExportSource` a virtual `CodePage()` that defaults to `kDefaultCodePage`. `TTaskFolderSource` will remember `table->code_page()` when it opens the table and use it both for reading fields and for the filter expression. `TTodoTableSource` will forward its table's `CodePage()`. The writer reads this once in its constructor and keeps it in `codePage_`.

For speed, I'll keep one output buffer, a `std::string`, and write text into it directly. `PutText` first grows the buffer by the worst-case escape length for each UTF-16 unit: five for HTML, for "&amp;", two for RTF, one for plain text. It then encodes each character with `xbase::UnicodeToByte` and escapes the resulting byte in place, and finally shrinks the buffer back to what it used. Escaping the encoded byte instead of the source character keeps the result the same as the old encode-then-escape order. `PutColumn` pads or cuts the encoded text to a byte width. That matches the old `Column` on encoded bytes, since plain text is never escaped. I could have kept `Text()` and only swapped the encoder, but that keeps all the temporaries the benchmark is meant to remove. The per-format row helpers fold into `Row()` with the small `HtmlCell` and `RtfCell`. Date and time display texts go through a per-writer `QHash` cache keyed by the stored value. The separate change to `TDialogFontMeasure` fills the Latin-1 advance table up front so that note wrapping stays cheap as well.

There are some edge cases to keep. ASCII passes through unchanged. A surrogate pair becomes a single "?", not two, so the text export's column widths count it as one character. Whether `ToCp1252` behaved the same way for pairs needs a look. Empty HTML cells still become "</BR>"; checking `QString::isEmpty` is equivalent, because every character yields at least one byte. Note lines lose only trailing spaces and keep their leading blanks. I should check that `TrimTrailingBlanks` did not also strip other whitespace. `ColorString` now goes through `PutText` and is escaped, which only matters if it ever holds "&", "<" or ">"; a hex colour does not. The text header keeps its widths of 51, 12, 8, 9 and 4 and its rule of 84 "=" signs. The rows keep 50, 12, 9, 9 and 4.

Flushing still writes in pieces until the device refuses a write. The threshold is now a `size_t` `kChunk`. `TTaskExport::EscapeHtml`, `EscapeRtf` and `Column` may still be used elsewhere, probably in tests, so I'll leave them alone and check their other callers. The includes change to the xbase `Codepage.h`, `<QHash>` and the standard headers. `AppHelpers.h` is no longer needed here.

Tests should pin down several things. HTML escaping of "&", "<" and ">", and RTF escaping of backslashes and braces, with the task text from the benchmark as an example. Padding and cutting of the text columns. A non-1252 code page producing that page's byte for a non-Latin letter. A surrogate pair giving exactly one "?". Two tasks with different dates not sharing one cached display text. And each format's output staying byte-identical to today's for a 1252 table. A benchmark over 100 000 tasks, from memory, from a folder and from the table, compared with a plain buffered write, will track the speed goal.